The test helper puts XDG_CONFIG_HOME back to the user's value when it goes away, so any code that runs later in the same test process could write the user's real autostart entry. Once a test has redirected it, it should stay redirected for the rest of the process.

Today TestServices remembers the earlier XDG_CONFIG_HOME and whether it was set at all, then points the variable at a "config" folder under its temporary root. Its destructor restores the old value or unsets it. It skips that step when another instance has already taken the variable over, so the outcome depends on the order in which instances die. After a restore, anything still running, such as teardown code or a later test that never builds a TestServices, reaches the user's own autostart location. That is exactly what the helper is meant to prevent.

Rather than making the restore smarter, I drop it. I remove the destructor and the two members that held the old value, and reword the header comment to say the variable is never put back. The cost is that after the temporary folder is deleted, the variable points at a folder that no longer exists. I still need to check what the autostart code does with such a path. Any test that relied on getting the old value back also needs a look. A test should show that XDG_CONFIG_HOME still differs from its earlier value after a TestServices is destroyed.